The junk scanner knows nothing about the Chromium family of browsers: Chromium, Google Chrome, Brave, Microsoft Edge and Vivaldi. Their history, cookies, saved form values and page icons are never listed. It also misses Firefox profiles that a reset or refresh has renamed with a time stamp after the channel, such as "v.default-release-1732624945171". Users of these browsers get an incomplete clean. The scanner should find each person's profile in these browsers and list only the files that belong to the chosen category. It must leave alone the browser's own folders, linked profiles, and anything that only looks like a profile.

Today `JunkScanner::isProfileFolderName` accepts a name only if the text after the last marker-plus-hyphen is made entirely of letters. That rejects what Firefox produces when it resets or refreshes a profile. Such a profile carries a time stamp, or a counter, after the channel: "default-release-1732624945171" or "default-nightly-2". I will widen the allowed characters to include digits and hyphens. The rule still needs at least one character after the hyphen, and a dot or any other character still fails. So "x.default-release.bak" and "e.default-x.y" stay out, while "y.default-release-" now counts. Under the wider rule, the old test fixture "a.default-1" would start matching. I will change it to "a.default_1" so the profile-cache row still means "nothing matches".

Chromium is a different shape, so I will not force it through the Firefox name test. Each browser has one user-data folder. Inside it are "Default" and "Profile <n>" for every further person. Alongside those sit the browser's own folders, such as "System Profile", "Guest Profile" and "Crashpad". I will decide which entries are profiles by parsing the name exactly. "Default" sorts first as -1. "Profile " followed by only digits gets its number. Anything else is not a profile. Sorting by that number rather than by name puts "Profile 2" before "Profile 10", which keeps the results stable and natural to read. A name that starts with "Profile " but fails the digit test, such as "Profile x" or a bare "Profile ", is probably a mistake or a leftover, so I will log that I am passing over it. "Guest Profile" and "System Profile" do not start with that prefix and are skipped silently. If no Default turns up, I log that the folder holds none, because that is unusual enough to be worth knowing.

A profile reached through a symlink lies outside the folder the definitions name, and removal refuses anything outside, so listing it would promise a removal that cannot happen. I will skip linked profiles and log the reason. The Firefox profile-file row gains a "linked.default" entry that must not appear in the results, to pin that down for Firefox as well.

Each category takes named files from each profile, never a folder's whole content. History covers History, its journal, Visited Links, Top Sites and Shortcuts. Cookies covers Network/Cookies and its journal, plus the older Cookies file at the profile root, for profiles that have not moved yet. Form Values covers Web Data but not its journal, probably because removal cleans that database in place rather than deleting it. Page Icons covers Favicons. A named entry that is a folder is not a file and is skipped. The Chromium family keeps its downloads inside History, so the Downloads List category should stay limited to the older browsers.

Outside the scanner, the shipped definitions need entries for the five browsers. Their user-data folders, including the snap and flatpak locations for Chromium, need to join the protected list, because those folders also hold bookmarks, preferences and logins. The definitions test must exempt these profile walks from the "safe to empty" check, as it already does for the Firefox and Netscape profile walks.

The new test builds a realistic profile tree: Bookmarks, Preferences, Login Data, the cache and so on. It then checks that each category yields exactly its files, in Default-then-number order. It also checks that `nCacheCount` equals the count of listed files, that a folder named "History" yields nothing, and that a missing root is tolerated. It compares the full log sequence, with each root logged first and the pass-over and no-Default messages between them. A target for the linked Default, holding a History file, makes sure that following the link would be caught.